Today the SID chip record mixes the chip's real state with the fast-path bookkeeping the engine derives from it: output runs, rests and holds, dormancy, envelope waits, mix routing masks and the like. Nothing marks which fields are derived. Snapshot code and anyone else reading the record have to guess what may be left out. There is also no single way to recompute the derived values from the state after a reset, a state load or a model change. I want that split made explicit, with a dependable rebuild that gives exactly the same audio afterwards, and a test that proves it.

Right now SidChip is one flat struct. The saved state (registers, busValue, busHold, configMode, the voices and filter, the mix sums, the board config) sits beside fields that the comments already describe as derived and "not kept in snapshots": historyPending and the pending runs, dormant and its keys, envelopeWait, heldLevel, restingVoices, restClock, busHoldClock, the mixToFilter/mixToDirect masks and mixKey. Two fields are in between. floatingCycles is described as not kept in snapshots, yet the voice records cannot rebuild it. osc3Kept is a flag that lets register 27 keep a restored value until the next batch.

I'll move the derived part into its own struct, SidCache. It derives from DerivedCache, which comes from foundation/snapshot_kinds.h, so the snapshot machinery can recognise it as a kind it never saves. SidChip then holds a single `cache` member. floatingCycles and osc3Kept stay in SidChip after it. Neither can be recomputed from the rest. osc3Kept records a fact about the restore itself. floatingCycles is a fade that restarts when a voice is restored. Moving them into the cache would let a rebuild change behaviour, so they remain chip state, and the comment says a restored voice starts its fade afresh. A plain `cache` sub-struct is better than a naming convention or per-field annotations. It is one byte range that snapshot code can skip and a test can fill with noise, and the type expresses the rule.

The new entry point is sidRebuildCache(SidChip&). It forms the cache afresh from the complete state, after a reset, a state load, or sidSyncVoices has brought the voice records up to date. Its contract is strict: the chip then runs on exactly as it would have with its old cache. That means every derived field needs a safe "unknown" value that the fast paths already handle. Examples are envelopeWait 0 meaning unknown, heldLevel zero for a voice not held, and no history pending. It also means the rebuild must not read any old cache bytes, since they may be garbage. restClock and busHoldClock are the tricky pair. sidBusHoldLeft uses their difference, so the rebuild has to re-base them together. If it doesn't, the remaining bus hold changes.

Every access to a moved field changes from chip.x to chip.cache.x. That covers sidBusHoldLeft in this header, the register read/write and clocking paths (dormant, restingVoices, holdsLeft, upkeep, busHoldClock) and the voice history helpers (historyPending, pendingRun*). Other engine files, such as the lanes step and the snapshot code, probably need the same treatment and still need a look. Any existing reset or model-change path that sets these fields by hand should call the rebuild instead, and the declaration's comment names those callers.

For the test, the reference-comparison workload gets a scrambleAt point. At the first output step from there, and again 15000 and 30000 cycles later, it brings the records up to date as before a snapshot, fills every chip's cache with random bytes and calls sidRebuildCache. After that the left and right samples must keep matching the reference at every step. This checks that no state has been left in the cache, that the rebuild reads nothing from the old cache, and that three rebuilds in a row, each from a different engine state, all agree.